Running the benchmarks or tests can still write into the user's real settings. On Windows these live in the registry, and the current redirect to a temporary folder has no effect there. Every benchmark and test should keep its settings in a throwaway place on every platform.

Today BenchWindow holds a default SettingsStore, which opens the native-format user store for "Tarvenic"/"Brindlewick". The only guard is in main, which calls QSettings::setPath for NativeFormat/UserScope to point at a temporary folder. On Linux that works because the native format is a file. On Windows the native format is the registry, and setPath cannot move it. So the benchmark writes into the user's registry. The same pattern appears in the sample-files test and the settings benchmark.

I'll give SettingsStore a constructor that takes a format and a file name, and have BenchWindow own a QTemporaryDir. It then builds its store on an INI file inside that folder. The folder must be declared before the store, so it exists before anything opens the file. It also needs to come before window_, which probably reads the store. This keeps the redirect per object rather than global, and each window gets a fresh file. Then the setPath call and its temporary folder go away from main. The runtime folder for XDG_RUNTIME_DIR stays. A test should pin down that a store built this way reads and writes only the given file.